The graphics debug-output helper takes the whole game state, yet all it does is forward a line to the shell's debug sink when a shell exists. Because of that, the header pulls in the full game definition, and every graphics routine that reports a broken surface looks as if it depends on all of the game state just to print a message. The helper should depend only on what it uses, so it is cheaper to include and easier to call from places that have a shell but no game object. Behaviour and message text must stay exactly as they are.

Today GfxDebug takes Game& and checks g.platform.shell before calling DebugOutput. The only field it ever touches is the shell pointer, but its header includes base/game.h to get that. Every caller passes g and lets the helper reach inside. That covers the fill, box and blit routines in this file, the locked-surface drawing routines (the stepped BoxFill, both PDraw overloads, Glid), and the display setup and caps checks. So a small logging utility ends up coupled to the whole game definition.

I want GfxDebug to take a Shell* and include platform/shell.h instead. The null check moves with it: if the pointer is null the line is dropped, which matches what happens now when g.platform.shell is empty. I thought about keeping a Game& overload that forwards to the new one, so no call sites would need editing. But then the header would still need the game definition, and getting rid of that dependency is the whole point. So every caller passes g.platform.shell explicitly. The routines themselves still take Game& for other reasons, such as RunBlit and FillRect. The message strings stay byte-for-byte the same, including the full-width and half-width katakana variants, because changing them is not part of this task.

After this, any file that got Game transitively through the debug header might stop compiling. I need to check each includer of the header and add a direct include of base/game.h where one is missing. Callers found by searching are the three graphics files. There may be others, so I'll grep for GfxDebug( across the tree. In the display setup code I am also dropping DisplayState's frameClipperExists field. It is only ever assigned (false at setup start, true just before the back buffer gets its clip, false at shutdown) and the clip state already lives in BackBuffer.hasClipper. I still need to remove the field from DisplayState and confirm nothing reads it.

A test should pin down two things. First, calling a routine like gf_DD_ScrFill with a missing surface and a recording shell gives exactly one DebugOutput with the unchanged text, and the routine returns 0. Second, the same call with a null shell does not crash and still returns 0.